The LUT target-curve setter only accepts a fixed 1024-entry table. This forces every LUT curve to 1024 points. A front LUT of 256 entries needs to be stored as a curve of its own length, with its own type name, in red, green and blue. Without that, shorter LUTs cannot be expressed correctly.

Today SetLutTargetCurves takes a std::array<double, 1024> and passes table.data() and table.size() to Curve, so the size is set by the type. The Curve constructor already takes a pointer and a count, so the limit sits only in this function's signature. Adding another std::array overload for 256 would just move the problem to the next length. An overload that takes a pointer and count, and passes the first count values straight to Curve, covers any length. It also lets callers pass a slice of a larger buffer.

I'll have the 1024 overload call the pointer version so there is one path to SetCurves. The header needs the new declaration with a comment. The test should pass the last 256 entries of the existing 1024 LUT with type "Lut". It should check the green curve's type, that its Lut size is exactly 256, and that its last entry matches. The count is trusted as given.